The bad-file tests for the config class never cover a file that exists and can be written while its folder cannot. Saving is expected to replace the file atomically, so a write in that case should fail. The original file should be left untouched, and a freshly opened config should not see the new entry. This should hold for a valid file and for a garbage one. Today the tests would not notice a fallback that writes the file in place.

The data-driven bad-file test builds a file of some "kind" and then checks that reads fall back to defaults and that a failed write says so. The "readonly-dir" case today only locks down the directory without putting anything in it. So an existing, writable file inside a non-writable folder is never exercised. After the write step, a fresh NConfig is opened only when the case is writable, to confirm the entry landed. For failing cases nothing checks what actually reached disk.

I want two new rows on top of the readonly-dir setup. One holds a valid "[Group]\nkey=stored\n" file and the other holds unparsable content, and both are expected to fail. To support them, the readonly-dir branch writes the data before it drops the folder's write permission, and only when the data is non-empty, so the existing empty-data row keeps its current setup. The permissions still get restored at the end as before.

I also want to widen the fresh-read check. Rather than checking only writable cases, it should run for every kind except "below-file", where the path cannot exist as a file. It expects "value" when the write succeeded and an empty string otherwise. This pins down that a failed save leaves the new entry off disk: no in-place rewrite that adds it. The garbage row matters because the parser still has to cope with unreadable content when a fresh object reopens the file. Whether the save path truly refuses to fall back to writing in place probably needs a look in the config class itself.